The simulator cannot reliably catch what the screen shows between pressing the shutter and the still picture arriving. After the capture delay, the picture is delivered straight to the handler, so a screen grab taken during that window races the delivery. I want a simulator command, `camera hold` and `camera release`, that keeps shots' pictures back until released, the way a slow sensor would. Then the in-between state can be inspected deterministically.

Today captureStillImageAsynchronouslyFromConnection runs its work on another thread. That work sleeps for stillCaptureTime (0.4 s), takes CameraFeed::shared().nextFrame(), and calls the handler at once. Nothing outside can stretch that window, so a scripted screen capture meant for "after the shot, before its picture" depends on timing. I need a gate just before the handler call that can be shut and opened from the simulator's camera command.

The gate is process-wide rather than per output. The simulator command has no particular output in hand, and the header describes the hold as applying to every output. So I make setDeliveriesHeld and deliveriesHeld static, backed by a mutex, a condition variable and a flag in an anonymous-namespace singleton. I take the frame before waiting, so the picture is the one the sensor saw at the shot, not one from after the release. The singleton is deliberately leaked with `new`, because a capture thread may still be blocked on it during exit, and a destroyed static would then be waited on after destruction. setDeliveriesHeld changes the flag under the lock and calls notify_all after it, so every waiting capture wakes on release. The wait uses a predicate, which handles spurious wakeups and a release that happens before a thread starts waiting. Failed captures return earlier and are not held.

Elsewhere I add the declarations to the header, wire up "hold"/"release" in the simulator's camera command, and update its usage text and examples. A test should start a capture while held and check that the handler does not run past the delay. After release it should run exactly once with the frame. It should also check that deliveriesHeld reports the flag.